The benchmarks each carry their own copy of the same stall-measuring code: a 1 ms timer on the window thread that records the longest gap between its ticks. The playback run, the dialog download, the terminal run and the generic start/stop run all repeat it. These copies can drift apart, so I want one shared measurement that every benchmark uses and that reports the same figures as today.

Right now runProgram builds its own stall meter. It has a QElapsedTimer, a QTimer at a 1 ms interval and a lambda that keeps the largest difference between consecutive nsecsElapsed readings. It starts both before clicking btPlayFile, stops the beat when playback ends, and converts longestStall from nanoseconds to milliseconds when printing. The same block sits in the download dialog helper, in the terminal benchmark's main and in runFor in the shared bench header. That is four copies of logic that has to stay identical if the stall numbers are to be comparable.

I'll put a small class in the bench header next to runFor. It wraps the clock, the 1 ms beat and the running maximum, and it resets last and longest on start(). The dialog helper also reads the clock to get elapsed seconds, so the class exposes seconds() in addition to longestMs(). I'm choosing a class over a helper function that returns the timer because the QTimer connection captures the state, and the object has to own that state for its whole lifetime. Each call site keeps its start and stop at the same points, so behaviour is unchanged. The meter must be constructed on the window thread, since the QTimer fires on its owning thread. A test should check that longestMs() reports a gap injected by a deliberate sleep on that thread, and that a second start() discards an earlier maximum.